The zlib-ng gzip block compressor has two problems. First, it hands Python a live view of the engine's input block. A compressobj, or anything standing in for zlib_ng, could keep that view after the block is freed or reused. Python code should only ever get memory it owns. Second, the deflater is looked up lazily inside a C++ function-local static. The module import can release the GIL. If another thread then enters the lookup while holding the GIL, it waits on the static guard forever and the process deadlocks. The first lookup must work with any number of threads calling in.

Right now ZlibNgDeflater wraps the input data in PyMemoryView_FromMemory with PyBUF_READ and passes that view to z.compress. The view points straight into engine memory, and nothing stops compress, or whatever object zlib_ng.zlib_ng.compressobj really is, from keeping a reference to it. I want a bytes copy from PyBytes_FromStringAndSize instead, released right after the call. That costs one memcpy per block, which is small next to deflate itself. Releasing the view afterwards would not be enough, because the callee may have exported or sliced it. The error handling stays the same: head is nullptr when the copy fails, and that takes the existing failure path.

zlib_ng_deflater currently builds its instance in a lambda that initialises a function-local static. C++ guards that with a lock. PyImport_ImportModule runs Python code and can drop the GIL. A second thread calling the function then blocks on the guard while holding the GIL, and the importing thread can never get the GIL back. The fix is to not use a static guard. I'll use two plain statics: a tri-state enum (Unknown, Absent, Present) and the instance pointer. They are only read and written while the GIL is held, so they need no lock of their own. A thread that finds the state Unknown does the import itself. After the import it checks the state again. If another thread has stored an answer by then, this thread drops its fn and returns the stored instance, so the first answer wins and at most a few compressobj references are thrown away. The state is needed as well as the pointer because nullptr alone can't tell "not looked up yet" apart from "zlib_ng is missing", and without it the import would be retried on every call.

If the import fails or compressobj is missing, PyErr_Clear must run and the state must become Absent, so callers fall back to the other deflater without a Python error left pending. This matches the guard-free lazy pattern used elsewhere in the bindings, such as the interned "_serialize" name and the LazyObject type lookups. Other function-local statics that call into Python probably still need checking.

Tests should cover three things. Compressed output must still round-trip to the input bytes, for both the Z_SYNC_FLUSH and Z_FINISH endings. A fake compressobj that keeps its argument must get a bytes object, not a memoryview. Many threads compressing at once on first use must finish and not hang.